The download schedule can only ask the curl transport when a transfer's body last moved. It cannot learn how many body bytes have come, and it is tied to the curl class, so it cannot run against a simulated network in fast, repeatable tests. Any transport should answer one common query that gives both the last activity and the body bytes received so far.

Today CurlTransport::LastActivityMs returns a transfer's lastActivity, or -1 for an unknown id. The Transfer struct keeps no count of body bytes. Since the controller now holds a generic Transport, with TransferRequest, TransferOutcome and TransferClient moved into a shared header, the query belongs on that interface. I am replacing LastActivityMs with ProgressOf, which returns a Progress holding the last activity and the received bytes. For an unknown id it returns a default Progress. I still need to check what that default holds, because callers used to rely on -1. I add a received counter to Transfer.

The count should mean bytes that curl handed over and that were accepted. So I raise it only where OnBody returns length: after the decoder's Done or More, and on the plain path once the client accepts the data. I do not count bytes when decoding fails or the client refuses them. These are raw bytes as they came, before decoding, so a compressed body's count will differ from its decoded size. A test should check that a refused or failed slice leaves the count unchanged, and that the simulated network reports matching progress.